The about window still calls ShellExecuteW directly when a link is clicked. That ties the executable to shell32.dll at load time, and the library gets pulled in during start-up. The link should still open in the browser, but shell32 should load only when a link is actually followed, like the other shell and common-dialog calls.

In OnButtonUp, a pressed link button resolves to a target through LinkTarget, and the code hands that target straight to ShellExecuteW. Because the call is direct, shell32 is an import of the executable. The rest of the app is being moved to bind shell32 and comdlg32 on first use through the shared SystemFunction helper, which loads from the system directory. If this one direct call stayed, the import would stay too, and the gain would be lost. So I include the helper's header and resolve ShellExecuteW once into a function-local static typed as decltype(&ShellExecuteW). I don't copy the old LoadLibraryExW lambda pattern, because the helper now replaces it everywhere.

If resolution fails, clicking the link does nothing instead of crashing, which matches the other call sites. The OK button path is unchanged. It is still worth checking the import table afterwards to confirm shell32 no longer appears. A test should pin that a link click still opens its target.